The anti-collision check in CSezione::ControlloAntiCollisione turns every stored step word back into a velocity from scratch, on each of X, Y and R. Long trajectories repeat the same words many times, so the check spends time on work it has already done. It should run faster and give exactly the same results.

Today the loop over ArrayPassi calls VelocitaDaMemorizzata three times per step. Each call decodes the stored word and converts it with the axis's StepPerUnita and StepSPerLSB. Consecutive steps usually carry the same word, so most of these conversions repeat the previous one. I want a small per-channel helper, VelocitaParole, that holds the axis constants and the last word it saw. It recomputes the velocity only when the word changes.

The alternatives are worse. A lookup table over all words would be large. Precomputing velocities into a separate array would cost memory and a second pass. A last-value cache is enough because steps repeat in runs, and the circular trajectory code can reuse it for its own DaParola conversions.

The helper must return bit-identical doubles. Its initial state therefore has to be the velocity of word 0 computed through VelocitaDaParola, not a hard-coded 0.0. Decoding still happens on every step, since DecodificaParola is cheap and the cache compares decoded words.

A test should compare the cached and uncached paths over sequences that contain repeats, word changes, zero words and negative words. The x, y and phi reached, and the collision outcome, must match exactly.